The top and side heading windows route clicks to the control through three pure virtual hooks on the shared heading base: notifyClick, notifyRightClick and notifyDoubleClick. Each subclass overrides all three, and each override does nothing but forward to one control callback. The base already knows which section it represents, so this is six one-line overrides and three abstract declarations with no real variation. The left- and right-click handlers in the base are also near-identical copies. I want less code with no change in behaviour: a left click, right click or double click on a column heading or a row heading must still reach exactly the same control callbacks, with the same arguments, in the same order as today.

Today CUGHeadingWnd::leftClickCell and rightClickCell each do three things. They resolve the cell with cellFromPoint and return early if that fails. They call onLeftClick or onRightClick on the cell type from getCellTypeOfCell. Then they pass the returned "handled" value to a virtual notify hook. doubleClickCell does the same with onDoubleClick and notifyDoubleClick. CUGTopHdg overrides the hooks to call the control's onColumnHeading* callbacks, and CUGSideHdg calls onRowHeading*. The base already stores m_section, set from the constructor to UG_TOPHEADING or UG_SIDEHEADING, and OnToolHitTest already branches on it. The virtual dispatch adds nothing the base can't decide itself.

I'll drop the three virtuals from the header and their overrides from both subclasses. In the base, the callback is chosen by testing m_section == UG_TOPHEADING: top goes to the column callback, anything else to the row callback. The left- and right-click paths are the same apart from which cell-type method and which callbacks they call. So I'll fold them into one private helper, clickCell(point, down, right), and keep leftClickCell and rightClickCell as one-line wrappers, since callers elsewhere probably use those names. I'll leave doubleClickCell as its own function with the same section branch; it takes no down argument, so merging it would only add parameters.

I could keep the virtuals and only share the click body, but the subclasses carry no state that affects routing, so the hooks are pure indirection. The cost of branching is that any future third heading kind would fall through to the row callbacks. That seems acceptable given the two-value use of m_section.

The order must stay the same: the cell type's handler runs first, and its result is passed as "handled". The early return when cellFromPoint fails must also stay, so no callback fires for a point outside any cell. Tests should click and double-click both the top and side headings and check that the right callback fires with the right col, row, down and handled values. They should also check that clicks outside any cell produce no callback.